Every keystroke in the data grid recomputes the paired t, two-sample summary and correlation results by walking whole columns of up to 32,767 values, so editing gets slower as the store grows. A keystroke should cost the same at any store size. Results must still equal a fresh recomputation. A mean or SD written into the two-sample boxes should also keep feeding the test its exact figure rather than the rounded text.

Right now GridStore keeps a converted CellValue beside each text, so nothing is reparsed. Even so, onColumnsChanged passes whole value spans to PairedTTest, SummariseColumn and CorrelationRegression, and each of these sums every row again. I want the store to keep the exact sums up to date: a ColumnMoments for each column and a PairMoments over the rows where both cells are numbers. When setItem changes a cell, it takes the old value's contribution out with weight -1, puts the new one in with +1, and does the same for the pair. Because the sums are exact and not floating accumulators, subtracting never drifts, so results still equal a fresh recomputation. replace and clear rebuild the sums from scratch through recomputeMoments. A row past the end grows the columns with empty items, and those have to contribute nothing. The stats functions need overloads that take moments. The two-sample panel should remember the summary it wrote and pass the exact mean and variance for as long as a box still holds that text, and any edit to the box drops that.

Tests should check that after random edits, clears, replaces and growth, the moments match MomentsOf over the values. They should also check that a retyped box stops using the exact figure.